The library page's track table has no right-click menu. To rename, delete or export tracks you have to select them and then use the buttons under the table. Other grids in the app already act on the row that is right-clicked. The library table should behave the same way. A right-click on a track should offer the same actions as the buttons. If the clicked track is not already chosen, the actions should apply to that track alone. We also need a test that drives this with a real right-click and a real click on the menu item, as the existing grid-menu tests do.

The keeping-work test file has its own file-local helper, clickMenuItemWhenShown. It starts a 10 ms timer that polls QApplication::activePopupWidget for a visible QMenu, stops and deletes itself, then clicks the action whose text matches, or closes the menu if there is no match. The fixture method rightClickThenChoose combines that poller with a right-click sent to the window handle and a short wait, and expects the item to have been chosen. The library page test will need exactly this mechanism. The menu comes from the press, so the only reliable way to test it is to send the click the way the window system delivers it and then poll for the popup.

I won't copy the poller into the library test. I'll move clickMenuItemWhenShown into the shared harness header, next to onModal, which already uses the same poll-with-a-timer pattern. Beside it I'll add a free rightClickThenChoose. It takes the window, a point in window coordinates and the item text, and returns whether the item was found. Returning a bool rather than asserting inside lets each caller choose EXPECT or ASSERT and add its own context. The harness header then needs QMenu and QWindow included.

In the keeping-work fixture, the method can no longer be called rightClickThenChoose, because inside the fixture it would hide the free function. So I'll rename it rightClickRowThenChoose and let it qualify the call as qt::rightClickThenChoose. It still works out the cell from the 1-based row index (row - 1, column 0), maps the cell's centre from the viewport to the window, and reports the grid name and the missing item on failure. Every call site in the track, POI, plan-list and plan-point tests just takes the new name, and their arguments stay the same.

On the page itself, the table gets the Qt::CustomContextMenu policy, with its customContextMenuRequested signal handled by a showTrackMenu member function. It does nothing when no library is open or when the click lands outside any row. If the clicked row is part of the current selection, the menu acts on the whole selection. If it isn't, that row alone becomes the selection. The menu mirrors the action buttons by text and forwards each triggered action to the button's click. That way the menu can never drift from what the buttons do, including their confirmations and status messages. I'm not sure every button in actions_ makes sense for a single row. A look at how actions_ is filled should settle whether any need filtering, but mirroring all of them matches the buttons' own behaviour.

The new library test should select "Commute" first, then right-click a different track and choose "Rename...". It should check that the rename dialog opens prefilled with that track's title, that the rename lands, and that "Commute" is still there. Then it should right-click "Hill climb" and choose "Delete". The confirmation must read "Delete 1 track(s) from the library? They cannot be brought back.", "Hill climb" must be gone, and "Commute" must remain. That pins down the rule that a right-click outside the selection acts on the clicked row alone.

One edge case: the row index in the table test comes from the name's position in the visible list. So the proxy's sort order has to line up with names(). That is probably true, since the other tests depend on it too.